The .sto writer trusts whatever result it is handed. If a link in the result carries a number whose ends differ from the link of that number in the .out file, or a number the .out file does not have, a wrong .sto is still written and any earlier .sto is lost. Before reporting success, the writer should refuse such a result and leave an earlier .sto untouched. The error should name the link, both pairs of ends, and what is wrong, not just "cannot write sto file".

Today writeLink takes an arc, looks up its head and tail names through the name table, cuts them to at most 6 characters in shortName, and prints the label and both names. Nothing ties that label to the .out file. A mismatch between labels, names and the .out's link list therefore goes unnoticed. The cut to 6 characters also hides long median-vector names such as mv10000, and those have to compare whole. The callers in runOnce can only report "cannot write sto file: " plus the path.

So the writer reads the .out itself, with the same parseLinkLine that the reader uses, and records the two ends of each link by its number. Link numbers must run 1, 2, …, and a gap leaves the later links unknown, so links written from them are refused. writeLink then returns a bool. It accepts the link only if the label is within range and the ends match in either order. Otherwise it sets an error that names the link number, the result's ends and either the .out's ends or "the out file has no such link". The names are now trimmed rather than shortened, so long names compare and print whole. StoWriter gains an error() accessor, and runOnce passes that message to exitWithError. An earlier .sto has to stay intact when the check fails, so writeTree and writeNetwork probably need to build the output first and open the file only after every link passes. I still have to confirm that.

The test pins this down with a name table in which taxa 2 and 3 swap names. Both writeTree and writeNetwork must fail with the exact messages, and the earlier .sto must keep its content. A label of 99 must give the "no such link" message.